When a teacher opens the users management window, typing a login to find a user does nothing useful. The keyboard focus does not land in the list of the page on show. On the first opening it goes to the ribbon. On later openings it stays wherever it was when the window last closed. Every opening should put typing straight into the shown page's list: the users list on the users page, the groups list on the groups page.

Right now TfrmUsersMng::showEvent re-activates the ribbon's current tab, calls RefreshActions, and then hands off to QDialog::showEvent. Nothing places the focus. Qt therefore gives it to the first focusable widget, which is the ribbon, since it comes first in the window. On a reopening the dialog probably restores whatever child held the focus when it last closed. I will add a small helper, ShownList, that picks VSTUsers or lstGroups from ntTables->currentIndex(). After QDialog::showEvent I will call setFocus on that list with Qt::OtherFocusReason. Doing it after the base call matters, so that Qt's own focus placement does not override mine. I will skip spontaneous show events, such as the window being restored from minimised, so that the focus the teacher left in place is kept then. Setting the focus in the constructor would not be enough, because it would not cover reopenings or a change of page between openings. The file needs QShowEvent included so it can call spontaneous().

The test should open the users page three times in a row. Each time it waits for the window to become active, checks that QApplication::focusWidget() is VSTUsers, and types "c". It then checks that SelectedUser() is the row with login "cwolny" and that acDeleteUser is enabled. Before rejecting, it moves the focus to the Ribbon, so the next opening proves that stale focus is overridden. A single letter keeps the test clear of the list's behaviour of adding quickly typed keys to the search before. Finally, opening page 1 must put the focus on lstGroups.